Several threads can load the same picture at once: the start-up worker, the loading thread, and the UI thread when it draws a picture that has not been decoded yet. They decode it separately, which wastes work and may race. LoadImage should be callable from any thread, with only one thread decoding a given picture at a time while the others wait for its result.

Today ImageManager::LoadImage does everything in one body. It tries the .png, .gif and .jpg candidates, and partway through, when a ResourcePrefetch is current, it takes a ResourcePrefetch::Pause so that no worker holds a file while one is read on the loading thread. Nothing coordinates two threads that ask for the same name, so each one decodes the picture itself. I am moving the decoding into a private DecodeImage. LoadImage becomes a thin front: it takes the pause, then hands a lambda that calls DecodeImage to ImageDecodes::Decode, keyed on the files, name and mask. That helper runs one decode per picture and makes the other callers wait. I keep it separate so the decoding code itself stays unaware of threads.

The order matters. The pause now has to come before the wait, because a worker may be waiting inside ImageDecodes for this very thread. Pausing after that point could deadlock. The header comment should say that LoadImage may be called from any thread and waits on a decode already under way. A test should have two threads load one name at the same time and check that it is decoded once and that both threads get correct pixels. It should also check that the loading thread does not deadlock against the prefetch worker. Whether ImageDecodes treats different wantMask values as separate entries still needs a look.